When a mail held in the compose window with "一括送信" (whole address book) or with Cc/Bcc is picked in the reply window, the reply silently sends only to the typed recipient box. The user should be warned about what will not be sent from there, and told how to send it as held.

The reply window (BackForm) loads a held mail through HeldMailPanel::pick, which fills the recipient, subject and body. The reply sends only to its recipient box, so a held mail's whole-address-book mode and its Cc/Bcc are dropped without any notice. I want HeldMailStore to build the warning text from the HeldMail. The text names what is kept, either the 一括送信 mode, the copies, or both joined with と. It points the user to the 下書き of the 新規作成 window, and it is empty when there is nothing to tell.

The panel is shared with the compose window, which does send these fields. So I don't hard-code the check in pick. Instead I give the panel an optional callback, which only BackForm sets. pick shows the text as a warning after the extras error, and only when it is non-empty. A test should hold a mail with wholeBook and cc, pick it in the reply window, and check that the recipient box holds only the typed address. It should also check that exactly this one message is shown and that it mentions both parts.